A zarrow file whose download was interrupted is refused outright today, even though most of its audio is sitting right there. When the "zrst" stream is the chunk that is cut short, the file should be accepted and played as far as its bytes go. The report should keep the size the chunk states next to the bytes actually present. Accepting cut files must not let a tiny file claim hours of samples or a segment table that rebuilds gigabytes from almost nothing. Such a header has to stay a format error, and a cut before the stream body still fails.

Right now `ChunkCursor::findChunk` walks the chunks and gives up on the first one whose size is negative or larger than the bytes left after its header. An interrupted download ends in the middle of the last chunk, which is the stream. So `parseContainerHeader` returns BadFormat for every cut file, however little is missing. The existing test says so directly: every truncation of the sample file is refused.

I want the cursor to tolerate one overshoot, in the chunk being sought, and only when the caller asks. I'll add a `cutShort` flag that defaults to false. When the header's id matches and the flag is set, a size past the end is allowed, and the body is clamped to the bytes present. A negative size still ends the search. So does any other chunk reaching past the end, because a cut "fmt ", "file" or "raw " chunk leaves nothing usable. Only the "zrst" lookup passes true. The stated size is worth keeping, so I'll store it as `statedStreamBytes`, read back from the four bytes before the body. `streamBytes` becomes the count actually present. Treating every chunk leniently would have been simpler, but it would accept files whose metadata is gone.

Leniency opens a hole. Before, the stream size was checked against the file, so a header could not claim much beyond what the file held. Now a few stream bytes can carry any sample count. I'll add a bound. A frame takes at least its 32-bit sync plus four 4-bit "keep the last tree" descriptions, which is 48 bits. The last frame needs only its sync, since reads past the end repeat the last word. Only whole 16-bit words count. That gives at most (bits − 32) / 48 + 1 frames, and none below 32 bits. A frame holds 2^13 samples per step of the rate shift. I clamp the shift at 2 so an order the decoder refuses gets the most generous bound, and the decoder still rejects it on its own. Ceiling-dividing `sampleFrames` by that frame size must not exceed the frame bound.

The segment table needs a matching limit, or a small file could still ask for a huge rebuilt output. I'll walk the segments forwards the way the rebuild writes them. A segment that reaches back starts where the output already stands. Gaps before segments are raw bytes, and segment spans are decoded audio, at most two bytes per sample, channels × sampleFrames in total. Some disagreement is tolerated, since the rebuild fills in missing bytes. The shortfall of raw bytes against `rawLength`, plus the shortfall of audio against decoded bytes, may total at most 2^20. Anything more is refused. I compute in int64 so offsets plus lengths cannot overflow.

Other places follow from this. The fixtures' 7-byte stream can no longer hold the sample file's frames, so the sample stream grows to 29 bytes. The "empty zrst" case has to declare zero samples. The info report should probably compute bit rate from the stated size and show both sizes when the file is cut. How the decoder plays the missing tail, presumably as silence, still needs a look.

Tests should pin these points. A one-frame file whose stream is cut at every length is refused below body + 4 and accepted from there on. At each accepted length, `streamBytes` equals the bytes present, `statedStreamBytes` stays at the stated size, and the raw length is unchanged. Sample counts just past the frame bound are refused, as are segment tables just past the made-up allowance. The full sample file reports 29 for both sizes.